When the conv2d output tensor record is bigger than the layer's actual result, the output block step writes whole blocks. Blocks on the edge can then spill past the result's columns and lines and overwrite bytes of the tensor that lie outside the result. Each block should write only the part that falls inside the result, and the rest of the tensor should keep its earlier contents.

Right now ZARN_conv2dOutBlockStep takes width and height only from lastCol/lastRow. It picks lastColWidth or fullWidth, and lastRowHeight or fullHeight, and those values come from the plan over the output record. When the record is larger than the result, a block near the edge writes columns or lines beyond the result. My plan is to keep the plan as it is and clamp per block. The block's origin is blockCol × colStep and blockRow × rowStep, using the pooled step when pooling is fused. I cap width and height at what is left of resultWidth and resultHeight from that origin, and use 0 when the origin is already past the result. I do the arithmetic in 64 bits so the multiply can't wrap.

The state needs new resultWidth/resultHeight fields, and runGroup and the step test's fillStates must fill them. Something still has to be checked: whether a zero-width or zero-height block goes through the scatter without trouble. Tests should cover a record wider and taller than the result, with and without pooling. They should check that bytes outside the result stay unchanged, and that a block lying entirely outside the result writes nothing.